The lot grids on the order screen show the lot entry and expiry dates in a format that does not fit. Lots are dated by day, so the "Entrada do Lote" and "Validade do Lote" columns should read as day/month/year. This applies to the used-lots list on the item page and to the stock-position list. While doing this, the field lists on this screen should all be built the same way. Today several source files each keep their own copy of the field-definition record, the type shorthands and the loop that adds the fields.

In criaItemPedido, cdsLoteUtil is built from a local anonymous struct array holding name, type, size and label. A loop then calls addField and setDisplayLabel for each entry. The file also declares its own S, F and DT shorthands. The record-set file and the order file each keep their own Def struct and shorthands. The record-set file also has its own addFields. The order file's criaPedido lambda repeats the same loop and then hides every field it adds. None of this code sets a display format on DTENTRLOTE or DTVALILOTE. So both lot grids show those DateTime fields without a format that says they are dates only.

I'll move the Def record, the type shorthands and addFields into one shared header under their own namespace. Each file pulls them in with a using-directive. The Visibility argument covers the hide-everything case in criaPedido. For cdsLoteUtil, the local array and loop become a single addFields call. The field table stays the same.

There is one subtle difference. The old loop here called setDisplayLabel for every entry, even when the label was empty, as it is for CDFABRIC. The helper that lived in the record-set file only sets a label when it is non-empty. I still need to check that the shared version behaves the same way and that CDFABRIC's heading does not change in a way that matters.

After the fields are created, I'll set "dd/mm/yyyy" on DTENTRLOTE and DTVALILOTE in cdsLoteUtil, using the existing campo helper. The same goes for cdsPosiEstoq, next to the place where its quantity formats are set. The existing CDFILIMOVI visibility and the QTRESPRODPED quantity format stay as they are.

A test should open the screen and check that both date fields carry the day format in both record sets. It should also check that the labels and visibility of cdsLoteUtil are unchanged, especially CDFABRIC and the hidden CDFILIMOVI. The fields of cdsPedido should still all be hidden after the lambda is replaced.